The QML tests cannot exercise the logs screens today. The fake dash always answers a log-list request with an empty list and has no log file to send. The test objects also give QML no way to make a log file on disk or to read one back. So downloading a log from the dash, opening a log with laps or without GPS, and checking the bytes of a saved file all go untested. Tests need to set the list and file the dash offers. They also need to write sample logs with laps or with no GPS where they choose, and to read, compare and remove files.

At present the QML test objects file gives QML a TestDevice that forwards a few knobs to the fake responder, such as the trip total. It also gives a TestUrls helper and installs these in the root context. Nothing touches log files. The responder answers GetLogFilesList with empty data whatever the parameter is, so any logs screen test sees no logs and never gets as far as a download. I am changing the responder separately. It gains a logList it sends for parameter 1, and a logFile it streams in chunks on GetLogFile, LogPacketVerify and LogPacketCrcBAD. Here I only need to let QML set those two byte arrays.

QML carries bytes as a list of numbers, and this file already has byteList to turn a QByteArray into that form. I am adding its inverse, bytesOf, which reads each variant with toInt and truncates it to quint8. setLogList and setLogFile assign through it when m_responder exists, in the same pattern as setTripTotal. With no responder they do nothing, which matches the existing setters.

For files on disk I am adding a separate TestLogs object rather than piling more methods onto TestDevice. These methods have nothing to do with the device connection, and a test for the open-log screen may not use the dash at all. writeLapLog builds on the existing test generators. A TrackGen::Circle at the requested rate drives the given lap times, and each fix becomes a record through TrackGen::toRecord. A VlogFixture gets a version, a log rate, a record count equal to the number of fixes, one sensor wave on channel 2 and the GPS channel. When withStartLine is set, the circle's start point, course included, goes into the header. That lets a test cover both a log that already knows its line and one where the program has to work it out. writeNoGpsLog writes two sensor waves and no GPS, so the lap views can be checked for handling a log without position data. fileBytes, writeBytes, exists and remove are thin wrappers. fileBytes returns an empty list when the file cannot be opened, so a missing download compares as empty instead of throwing in QML.

For edge cases, writing into a folder that does not exist yet would fail, so every writer first runs mkpath on the file's absolute folder, and a failure there returns false. scratchFolder has to outlive the call that creates it. A QTemporaryDir on the stack would delete the folder as soon as it returned. So I keep each directory in a static vector of unique_ptr with autoRemove on, and the folders go away when the runner exits. logsFolder returns the GenericDataLocation plus "/Velmo". That should match where the program saves downloads, but I still need to check it against the real save path. fileUrl exists because QML file dialogs and loaders expect URLs rather than plain paths.

Install registers testLogs on the root context, owned by the engine, next to the other helpers. The new includes are gpstrack.h and vlogfixture.h, plus QDir, QFile, QFileInfo, QStandardPaths and QTemporaryDir.

The tests built on this should check a few things. A log list set on the device shows up as entries. A downloaded file saved under the logs folder matches, byte for byte, the file the device served, and that holds across several chunks, since logChunk defaults to 4000 bytes. A lap log written with and without a start line gives the lap times it was driven with. A no-GPS log opens without laps.